The simulated bath and reference readout on the calibration bench do not answer the SCPI common commands (*IDN?, *OPC?, *ESR?, *RST, *CLS) the way the real server does. Each client connection should get its own status, meaning its own error queue and event registers, so that tests and clients see realistic, per-session behaviour.

Right now sessionsOf gives each new LineServer session its own scpi::ErrorQueue, held by a shared_ptr. The session lambda keeps that queue alive and passes it to bench.handle for every line. Bench::handle is moving to take a scpi::Status, which holds the error queue and the registers, so that each device can have a command table that sits beside the common commands. The session wiring therefore has to create a scpi::Status per session in place of the bare queue. Without that, *ESR? or *CLS would have no per-client state to act on.

I keep the per-session shared_ptr. One status for the whole bench would let one client's errors and event bits leak into another's. The comment should also say "status" and not "error queue". A test should check that a second client sees SYST:ERR:COUN? as 0 after the first client has caused an error, and that *RST keeps the errors while *CLS clears them.